The simulator has no debugging aids. A free run cannot be made to stop at a chosen instruction or run up to a listing line, and an executed instruction cannot be undone. Students need breakpoints, "run to line" and stepping back, with the instruction count kept right throughout.

Right now RelojTimer calls BContinuarClick on every tick while the machine is on, step mode is off and the console mode is 2. BContinuarClick sets Modo_Consola to 3 and then calls BEjecutarClick. Because of that, nothing can stop a free run at an address. To get breakpoints, the timer first asks Parar_en_Punto_Ruptura, which stops the run when PC is on a breakpoint, and only continues when it returns false. For stepping back, every instruction has to go through one path that records its history. That path needs to know the console mode from before the key was pressed, because undoing must restore it. BContinuarClick overwrites that mode with 3, so I save it first and pass it to Ejecutar_Paso. BEjecutarClick stays as a thin wrapper around the same path.

Switching step mode on stops the run, so the temporary breakpoint left by "run to line" has to be cleared there. Ejecutar_Hasta_Linea calls BPasoPasoClick only to switch step mode off, which does not clear it. A test should check that stepping back after random runs restores visors, flags, memory, selection, console mode and the counter.